When the report drawing writes a PDF, SVG or PNG file, it writes straight into the target path. If anything fails along the way, such as a cairo error, a full disk or an interrupted write, the user is left with a truncated or corrupt file where a good earlier one used to be. The earlier file should stay untouched unless the new one is complete. Only a fully and successfully written output should replace it. On failure the error should still say why, and a write error should be reported ahead of cairo's own status.

Today CSurface keeps the target path and hands it straight to cairo. It calls cairo_pdf_surface_create or cairo_svg_surface_create for vector output. For PNG it draws into an image surface and calls cairo_surface_write_to_png with the path in Finish. cairo opens and fills the target itself, so a failed render, an error status from cairo_surface_finish, or a failed PNG write all leave a partly written file in place of the old one. Finish throws CToolError, but by then the damage is done.

The fix is to stop giving cairo a path. I'll use the stream variants instead: cairo_pdf_surface_create_for_stream, cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream. Their write callback forwards to a CReplacingFile, which writes to a separate file and only puts it in place of the target on Commit. CReplacingFile is a new helper in another file. Its interface is a constructor taking the path, Write returning success, Fail taking a reason, and Commit, which either replaces the target or throws CToolError. I still need to check that it actually behaves that way. A small WriteToFile function with cairo's write signature casts the closure back and maps a failed Write to CAIRO_STATUS_WRITE_ERROR. Finish then reports a cairo failure through file.Fail and always calls Commit. That way Commit owns the "cannot write" message and can put a write error's own reason ahead of cairo's generic one. Otherwise a disk-full error would only show up as cairo's write-error string.

Member order matters here. The file must be declared before surface, because a vector surface keeps calling the callback with &file until it is destroyed. Putting it first means it outlives the surface during destruction. The destructor, which I'm not changing, should still be checked to confirm it destroys cr and surface. The constructor has a related trap. If surface creation fails, the CSurface destructor never runs, so the failed surface has to be destroyed by hand before throwing. The already-built file member's destructor does run and should discard its uncommitted file. The path member goes away and the constructor parameter becomes path, which feeds both the file and the error text.

For PDF and SVG the fonts and trailer are written during cairo_surface_finish, so the Commit has to come after that call and after its status has been checked. Otherwise a file missing its tail could still be committed. For PNG nothing is written unless the cairo context status is clean, and then the whole image goes through the stream in one call.

Tests should pin down several things. A successful PDF, SVG and PNG each replace an existing file. A forced failure, such as a target in a read-only or missing directory or a simulated write error, leaves the earlier file byte-for-byte unchanged and leaves no stray file behind. The error message should name the path and give the write's reason when the write itself failed.